A GraphColorBits value in the [Tarvel] section of the configuration is not checked against what the graphics layer can actually draw. A depth it cannot set is taken anyway, and startup then fails to find a mode and ends in the mode listing. The configuration should take a depth exactly when the graphics layer can set a mode of that depth.

The colour depth comes from GraphColorBits and lands in Settings::Ibit. As far as I can tell, the acceptance rule is probably its own range or list, kept apart from what the graphics layer supports. The two disagree, so a configured depth can pass the configuration and still fail at GrSetMode. The user only sees the mode listing in the log, with no sign that the setting was at fault. I would rather make the configuration's rule match the layer's rule than add a fallback at mode-setting time, because a later fallback would quietly override what the user asked for. The depth check in the reader, Read_colour_bits, needs a look to see where it comes from and how it should defer to the layer's notion of a valid depth.

The test should pin this down as an equivalence, not as a hand-written list of good depths. I select the "memory" driver so no display is needed. Then for every value from -1 through 64, I write the setting through the Cfgdir fixture and read it into a fresh Settings. I expect Ibit to equal the value exactly when GrSetMode(26, 64, 48, bits, 0, 0) succeeds. That covers negatives, zero and oversized values on one side and every drawable depth on the other. When a value is rejected, Ibit must keep a default that differs from it, which probably holds if the default is itself a drawable depth. The header comment should say the file now also covers the depths taken.